The startup benchmark gives only its own intervals: time to the first mapped top-level window and time to first paint. These cannot be set against timestamps the program under test logs itself. When VEILIX_BENCH_TRACE is set, it should print its exec moment and paint time to standard error so the two timelines can be aligned.

StartOnce takes a steady-clock reading in exec just before it constructs ChildProgram. It measures mappedMicros and paintedMicros relative to that reading and keeps them in Start. Nothing leaves the function in absolute terms, so when the program writes its own timestamps there is no shared point to line them up against. The drag latency benchmark already reads VEILIX_BENCH_TRACE and is getting its own trace output, so I will use the same variable here rather than add a command-line flag.

I will cache the getenv result in a function-local static bool, as the drag benchmark does. When it is set, I print the path and exec as microseconds since the steady clock's epoch, then paintedMicros once the wait for quiet ends. Both go to stderr so normal output stays clean. This only helps if the program stamps with the same steady clock, which I should probably confirm. A test should check that nothing is printed when the variable is unset and that both lines appear for each start when it is set.